When Kavanti is started at login with --autostart, it is meant to wait in the tray. At login the desktop's tray often comes up after Kavanti does. In that case the window is left minimised in the task bar for good, even once the tray appears. The window should stay minimised only until a tray is there, and then go into it. If the user brings the window up before the tray arrives, it should stay up. A test should cover all three cases: the tray already there, the tray coming later, and the window brought up first.

Today CUiFactory::CreateMainWindow calls KeepHiddenAtStart with HideApplication when mStartHidden is set. As I read it, if there is no tray at that moment, hiding falls back to minimising. That matches the Lost handler, which minimises a hidden window when the tray goes away. Nothing undoes this once a tray turns up. The tray icon can only tell the factory that a tray was lost, never that one was found, so the minimised window stays in the task bar.

I need a Found signal on CTrayIcon, emitted when IsShown() goes from false to true. There are two paths. In OnWatcherAppeared, if the icon already exists I compare IsShown() before and after mWatcherPresent is set. In Make, I emit Found once the icon is shown. The factory keeps an mAwaitingTray flag, set after the start-time hide only if the window came out minimised. On Found it hides the window only if the flag is still set and the window is still visible and minimised, and then it clears the flag. I considered simply hiding every minimised window whenever Found fires. That would swallow windows the user minimised on purpose, so the flag limits the effect to the login case.

Edge cases: if a tray is there at start, the window is hidden at once and the flag stays false. If the user shows the window before the tray comes, it is no longer minimised, so Found leaves it alone. Found can also fire more than once. Once the flag is cleared, later Found signals do nothing, and the Lost path still needs a look for whether it should set the flag again.

The ui_tray_harness needs an --autostart option that calls SetStartHidden, and its argument parsing has to accept both options. StartHarness in the test gets a matching parameter. The test pins down three cases. With the watcher already running, visible drops to 0. With no watcher, the window reads visible and minimised, and once the watcher starts it drops to hidden, then shows as visible and not minimised. When shown before the watcher starts, it stays visible and not minimised.